The customer edit form keeps reacting to server answers after the user has left it. When the public config or the customer's info arrives late, the form still rebuilds itself or shows a failure placeholder. When a Garden or Residence change is refused after the user has navigated away, a "send again?" alert can still pop up over a screen that has nothing to do with it.

Answers should only drive the form while it is on its navigation stack. Accepted changes should still reach the form while the form object exists, and the window's success or error toast should still show.

Right now `reqForInfoConfig` and `reqForCustoemrInfo` pass `this` as the request context, so their callbacks run whenever the controller object is alive. In `reqForSetCustomerInfo` the answer goes to the key window, or to `this` when there is none. A `QPointer<KMCustomerEditVC>` guards both `changeAccepted` and `offerResend`. That guard only tells me the object still exists, not whether the screen is still being shown. A popped form that has not been destroyed yet still gets its placeholder drawn and still opens the resend alert.

The other screens are moving to the same scheme: `requestReceiver()` as the context for things that belong to the visible screen, and `platform::ContextCall` for work that has to outlive the request's own context. I want this form to follow it. For the two load requests that just means passing `requestReceiver()` instead of `this`. That receiver is probably torn down when the screen leaves its stack, so late answers are dropped without any check in the lambdas.

The update request is the interesting case, because its answer has three audiences with different lifetimes. The toast belongs to the window, so the request context stays `owner`: the key window when there is one. When there is no key window I fall back to `requestReceiver()` rather than `this`. The accepted change matters to the form as long as the object exists, because the form's model should reflect what the server took. So I wrap `changeAccepted` in a `ContextCall` tied to `this`. The resend offer only makes sense while the form is on its stack, so that call is tied to `requestReceiver()`.

I build both calls before the request, parented to `owner`, so they go away with the window if the answer never comes. The offer's message isn't known until the reply arrives, so a shared `QString` carries it. The offer is only created for Garden and Residence; for other edit types it stays null and the callback has to check it. Each branch disposes of the call it won't use with `deleteLater`. I assume `run()` does nothing if its context is gone and cleans itself up, which I still need to confirm against `ContextCall`. The offer still has to fire only after the error toast, which is why `sv_showError` gets a small `afterToast` function that runs it.

I considered keeping the `QPointer` and adding a check on the navigation controller inside each lambda. That would spread the "is it on its stack" rule across every callback, and it would drift from the sibling controllers that already rely on `requestReceiver()`. Tying lifetime to context objects keeps the rule in one place. It also means the headers need `ContextCall.h` and `<memory>`.

A test should pin down these cases:
- Pop the form before a refused Garden update answers: the error toast shows and no resend alert opens.
- Pop the form before an accepted update answers while the object still exists: `changeAccepted` still runs and the success toast shows.
- With the form still showing, a refusal for a non-Garden, non-Residence field shows only the toast.
- Late config and customer-info answers after a pop neither touch the form nor show a placeholder.
- No `ContextCall` objects are left behind on either branch.